The category tree panel lays its Add, Edit and Delete buttons out in one fixed row, however narrow the panel is made. They should stay usable as the panel is resized. Store errors in the panel should look like those in the rest of the app. Moving a category onto its own place should be refused, and a failed move should be reported to the user rather than lost.

Today the constructor builds a local horizontal wxBoxSizer for the three buttons and never touches it again, so nothing can react to the panel's width. I'll keep that sizer as a member, m_pButtons, and bind wxEVT_SIZE to a private ArrangeButtons() that probably switches the sizer's orientation to fit the width. The handler must call event.Skip() so normal layout still runs. A wxWrapSizer would be another option, but it can leave the buttons in uneven rows. Since the buttons now carry wxEXPAND | wxRIGHT | wxTOP themselves, the gap moves from the outer sizer onto each button. Because the header now names wxBoxSizer, it has to include wx/sizer.h.

The panel's own ShowError just wraps vhMessageBox, the same thing the dialogs repeat. Those are moving to a shared vhShowError, so I'll drop the private ShowError and call vhShowError(e, this) in Reload, NewCategory, RenameCategory and the other handlers. The comment on MoveCategory should say what it does: it refills the tree, refuses a move that leaves the category where it is, and shows a store failure to the user and returns false. Tests should check three things: a same-place move returns false and stores nothing, refused moves of the root and built-in categories still store nothing, and resizing to a narrow width keeps all three buttons visible.